A graphics object's animations can only be reached through its animation controller. There is no way to ask the object for one of its animations by name. Scripts and game code need that, for example to play a character's walk or idle animation, without each caller building and keeping its own lookup.

Today GraphicsObject exposes FindAnimationController(), a virtual that returns null in the base class, so kinds without animations yield nothing. Callers that want an animation by name have to wrap the controller themselves, and each wrapper would be a separate copy. I want the object to own one GraphicsAnimationContainer, built over its controller the first time someone asks for it and then kept in a unique_ptr member beside m_MovingController. Building it lazily means objects that never animate pay nothing. Kinds without a controller simply return null and leave the member empty. I can't make the accessor const, because it creates the container.

The header needs a forward declaration and the new member. Any file that destroys a GraphicsObject needs the container's full type, so the other translation unit also includes it. The container holds a reference to the controller, so I still need to check that the controller outlives the container, or that destruction order handles it. A test should pin down three things. Repeated calls return the same pointer. An object with no controller gets null. A later call after a null result still tries FindAnimationController again rather than caching the failure.